When a print job fails to start, every later print attempt in the session fails too. Printing to PDF with no destination file also breaks the printer. The print-to-file dialog should propose a file named after the document, not its full path, and printing should recover after a failure.

Today `print()` and `printAll()` each build a `QPrintDialog` on the shared `m_printer` that `printer()` creates lazily and keeps. A QPrinter whose job failed to start never returns to Idle, so each later attempt on it fails. A PDF printer with no output file, which is what you get with no printer installed, fails the same way once painted on. My plan is for `printer()` to swap a non-Idle printer for a fresh HighResolution one. The new one keeps the printer name, when the old one was native, and the page layout. Before painting, text and hex printing will check for a destination and show the existing "Unable to start printing." warning.

The swap must not happen while a preview is open, because the preview holds the old printer. So I add `m_previewOpen`. The preview code will need to set it and clear it around its dialog, and I still need to look at that code. I also fold the dialog into one `askPrinter` helper, with an optional title for `printAll`. It sets the job name from `QFileInfo(...).fileName()`, so the proposed PDF name is built from the file name and not the path. Tests should check three things: a non-Idle printer gets replaced and keeps its name and page layout, a PDF printer with no file gives the warning, and the job name carries no directory.